The paste-origin type sits with the editor view, so the session and evaluation code below the widgets cannot use it. Evaluation options carry the error unit and the paste origin as bare ints, and the view's values are loose names such as poNothing and poForeignText. The wanted outcome is one typed paste origin, shared by evaluation and view, so that a wrong value is caught at compile time.

Today the view header pulls in view/paste_origin.h and keeps m_nPasteOrigin as a PasteOrigin set to poNothing, poOwnText or poForeignText. ExerciseSession's EvaluationOptions holds evalType and pasteOrigin as plain ints, and ComputeResult and LayOutResultAgain take an int evalType. So the session cannot name the type it reports on, and any int gets through. I'm moving the header to evaluation/paste_origin.h and making it a scoped enum with nothing, ownText and foreignText. A scoped enum stops silent conversion to int, and the evaluation layer owns the idea: it decides how pasted text counts, and the view only records where the text came from. I could keep the header in view/ and have the session include it, but that would make the lower layer depend on the widget layer. The options struct then defaults to etCharacter and PasteOrigin::nothing, and the session includes evaluation/eval_type.h as well.

Every use has to change: the view header's comment and member initializer, OnInitialUpdate, insertFromMimeData with WithPaste, FindCommands::AfterReplacement's mapping from FieldOrigin, and probably BuildReportLines' argument struct. The tests change as well: the view tests compare GetPasteOrigin against PasteOrigin values, and the session test builds EvaluationOptions from etCharacter and PasteOrigin::nothing. They should pin down that a foreign paste reads foreignText, that a new document resets to nothing, and that Evaluate still matches the stepwise path. Separately, I'm rewording the view constructor's comment. The program makes the view before the frame's host, hands the host over later with SetHost, and until then the view acts as if the Editor category were not active.